Attaching a file whose name the card's record cannot hold as it is breaks the attachment. Examples are a name with characters outside Windows-1252, with control characters, or longer than the 250-byte field. The name read back from the archive no longer matches the copied file. Such names should be refused before anything is copied.

Today isAttachableName only rejects empty names, "." and "..", and names containing '/' or '\'. The dialog trims the picked name and then checks it. The card stores the name in a Windows-1252 record field of 250 bytes. Any character the code page lacks is archived as "?", and anything longer than the field is cut, so the stored name no longer finds the file that was copied. I'll widen the check to cover what the record can hold. I convert the bare name to Text and reject any character that is not storable, and also the separators. This runs on the untrimmed name, so a tab the trim would drop still gets refused. After that I trim and compare the length against kAttachmentFieldWidth. The length is counted in code-page bytes, which is one per character, not in UTF-8 bytes.

I want that width in one shared constant, because the description edit should stop at the same limit. The dialog should pass the raw name and trim only when it builds the destination. Tests should cover these cases: € and Œ accepted, Ł, emoji, zero-width space, combining accents, C0 and C1 controls, undefined bytes and invalid UTF-8 refused, and the boundary at 250 and 251 bytes. They should also show that a refused name copies nothing and leaves the row unchanged. A static_assert that each record's File/Desc fields match the constant would be worth adding.